When an EnigmaNode is destroyed, the door-end listener it registered on the board stays behind and keeps a raw pointer to the node's HostLine. A later event for that node number then signals freed memory. A listener that outlives its node should do nothing and not crash.

Right now the EnigmaNode constructor creates the HostLine as a unique_ptr. It then hands board_.Listen a lambda that captures a raw HostLine* and the node number. When the board later reports that node as gone, the lambda calls Signal(SIGHUP) through that pointer. The board holds the listener for as long as the board lives, and there is probably no way to unregister it. Once the node is destroyed, the pointer dangles.

My fix is to make line_ a shared_ptr and have the lambda capture a weak_ptr. It locks the weak_ptr and signals only if the line still exists and the node matches. Adding unregistration to the board would also work, but it would mean changing EnigmaBoard's listener API. The weak reference keeps the fix inside this class.

The header's member type has to change to match, and I need to check whether anything else assumes unique ownership of line_. A test should destroy a node, fire the board's event for that node, and confirm that nothing crashes and no signal is sent. A live node should still receive SIGHUP.